Several viewer test files each carry their own copies of the same small helpers: a lookup of the found list's table view, a shortcut to the found list model, a shell-script "recorder" that stands in for an external application, and a file reader. The copies have drifted. One script records every argument on its own line and renames its output into place, while another writes only its first argument, with no newline, straight to the marker. Each test should use one shared set of helpers with a single recording behaviour, so the launcher and open tests check the same thing.

In this file, `list_view` is defined locally but no longer needed here. `write_recorder` takes QStrings and writes a script that prints each argument on its own line into `marker.tmp`, then moves it onto `marker`. `read_text` opens the file with QFile. Another test has a separate `write_opener` that does `printf '%s' "$1"` straight into the marker and returns the path, plus a `read_all` built on `tw_test::read_file`. The `list_view` and `model` shortcuts, and the FoundListModel include, are repeated in a third file. The duplication is what I want to remove.

I'll keep the recorder form as the single helper, in the `viewer_test` namespace of the viewer fixture, taking and returning `std::string`. Returning the path lets the desktop-entry test build its `Exec=` line inline, as `write_opener` allowed. The write-to-tmp-then-rename step matters because the tests poll the marker with QTRY_COMPARE. A direct redirect can be read while it is still empty or half-written, and the rename means a poll sees either no file or the whole file. Here the callers pass paths through `toStdString()`. `read_text` becomes a thin wrapper over a shared `tw_test::file_bytes(QString)`. `list_view`, `model` and the FoundListModel include probably move into the fixture too, since the other files still call `list_view` and reference `FoundListModel::PathColumn`. That needs checking when I edit the fixture.

The edge case is the output format. The recorder ends each argument with a newline, whereas `write_opener` wrote a bare path. So the launcher test's expectations must change from `found` to `found + "\n"`, and compare bytes through `file_bytes`. A path with a non-UTF-8 byte, like the `caf\xE9` name, then still compares as raw bytes, as it did with `read_all`. The tests should still pin down that Open runs the first launcher application and Open With runs the chosen one, each recording exactly the file it was given.